The orientation net (stereonet) panel has no trend graduations around its rim, so there is no way to read azimuth off the net by eye. Add a tick every 10° of trend just inside the rim, so orientations can be read directly.

Today the net rendering draws the sphere and marks where the axes point. The existing test checks dark pixels near the centre and blank pixels a little further out. There is nothing around the primitive circle to mark trend. I want short ticks every 10° that sit just inside the rim and do not spill past it. The test can reuse `netPosition(trend, 0)` to find the rim point for a trend, scale it inward or outward, and map it to a pixel with `net->pixelOf`. That makes the check follow the net's own geometry instead of hard-coded pixel offsets.

The ticks are thin and antialiased, so a grey threshold under 200 is a fairer test than the 128 used for the axis marks. The test should require dark pixels at 97.5% of the radius for trends 90 and 100. It should require no dark pixel at 95, which is between ticks. It should also require no dark pixel at 102.5% at 90, which confirms the tick stays inside the rim. The drawing code itself has to change to render the ticks. I also still need to check that the ticks don't darken the spots the central axis-mark assertions expect to be blank.